Label construction is duplicated across screens. The spreads screen, the trade cards, the news tiles, the overview tables and the spot ticket each build an ElidedLabel, give it a UI font at a size and weight, and attach a theme-aware colour. Each file does this through its own small helper (text, tradeText, label) or through inline setFont/setColor calls. The copies have already started to diverge in signature. I want one shared way to make a styled elided label, used by all these places, so the styling stays consistent and each screen stops carrying its own copy. No visual change is intended.

In this file an anonymous helper `text(s, px, weight, color, parent)` creates an ElidedLabel, sets `Fonts::ui(px, weight)` and sets the colour. The `paragraph`, `figure` and `spreadCard` helpers and `buildPremiumTab` all go through it. The trade code has `tradeText` with an identical body. The news tile has `label`, which takes a prebuilt QFont rather than a size and weight. The overview table card and the spot ticket warning construct ElidedLabel directly and then set the font and colour in separate calls. These are the same operation in five different forms.

The TextLabel class already offers a `TextLabel::styled(text, px, weight, alpha, parent)` factory, and the overview code calls it. I will mirror that with a static `ElidedLabel::styled(text, px, weight, ColorFn, parent)` on ElidedLabel itself. A static factory on the widget keeps the name discoverable and matches an existing convention in the codebase. A shared free function in some utility header would also work, but it would sit apart from the class it builds. The factory takes a ColorFn and not an alpha, because callers here need accent, up, down and amber colours as well as text alpha. This file keeps its `textAt(alpha)` helper to produce those functions.

Every call to `text` in this file becomes `ElidedLabel::styled` with the same arguments, so the size, weight, colour and parent stay the same. `paragraph` still sets max lines and line height after construction, and the object names stay as they are. I need to confirm that the factory's body does exactly what `text` did: construct, `setFont(Fonts::ui(px, weight))`, `setColor(std::move(color))`. Then nothing changes for the spread cards or the premium figure.

Some call sites pass an empty ColorFn, as in the news title and the overview position name and table title. The factory has to accept `{}` and treat it the way `setColor` with an empty function was treated, or the same way as never calling `setColor`. I should check how ElidedLabel handles an empty ColorFn. Before this, the overview title and name never called `setColor` at all. The news `label` helper passed `Fonts::ui(10)` and `Fonts::ui(12)` with no weight, so those callers now pass `QFont::Normal` explicitly. I need to verify that this is the default weight of `Fonts::ui`. The positions name used a parentless ElidedLabel, so it now passes `nullptr` explicitly. A side cleanup in that file also folds the leverage label's `setTextAlpha(0.45)` into the alpha argument of `TextLabel::styled`.

Beyond this file, `tradeText` is declared for the spot ticket's use, so any header declaration of it has to go once all its callers have moved over, and `label` is removed from the news file. Every file that now calls the factory needs the ElidedLabel header. Some of them may no longer need the Fonts include, which is worth tidying.

For tests, the existing object names are good anchors: "figure", "spreadNet", "premiumFigure", "newsSource", "spotTicketWarning", "tableCardTitle". A test should find these labels and assert their font pixel size and weight and their resolved colour under a theme. For example, "spreadNet" should be 15 px bold with the up colour when the spread survives and text alpha 0.45 when it does not. "newsAge" should be 10 px at normal weight. A test should also pin down that labels built with an empty ColorFn still render with the default text colour.